Finding a single byte in a line is slower than it should be. The search helper sends one-byte needles straight to memchr. The page reader looks for '>' and '<' with its own loop over the first sixteen bytes and then falls back to memchr. Those markers are usually only a few bytes away, so the library call costs more than the search itself. I want one fast single-byte search, with the same results as std::string_view::find(byte, from), shared by both callers. It should also be checked against find.

Right now `FindBytes` handles a needle of length one by calling `std::memchr` from `from` to the end. `PageReader::IndexIn` has its own version: a byte-by-byte scan over at most sixteen positions, then `memchr` for the rest. That gives two copies of one idea, and neither uses the sixteen-wide compare that `FindBytes` already does with `Broadcast` for longer needles. I'll add one function that does this properly, declare it in the header next to `FindBytes`, and have both callers use it. `IndexIn` then only keeps its negative-`from` check and the conversion back to an int index. Its `std::min` goes away, so `<algorithm>` is no longer needed there.

Under SSE2, once at least sixteen bytes remain after `from`, I compare whole unaligned blocks, take the movemask, and return the position of the lowest set bit. For the remainder, I don't use a scalar tail or read past the end. Instead I load one more block that ends exactly at the last byte, starting at `size - 16`. The main loop stops only when `at + 16 > size`, so that block starts before `at`. I AND the mask with `~0u` shifted left by `at - block`, which is between 1 and 15, so the positions already checked drop out. If the loop ends exactly at `size`, there is nothing left and the result is npos. When fewer than sixteen bytes remain, and on builds without SSE2, the search still goes to `memchr`. A `from` at or past the size returns npos.

The test should compare against `string_view::find` for every start position. It should use random texts long enough to cover whole blocks, the overlapping final block, and the short-text path, and pick bytes from the small alphabet so that hits are frequent.